The exact tests' network algorithm always assumes it may use a fixed 3 GiB of memory for partial tables, whatever the machine has. On smaller machines this can exhaust memory. Batch and interactive runs should take their budget from the machine's actual memory. When the budget is too small, the results should stay the same because the enumeration takes over.

Today NetworkLimits carries MaxBytes fixed at std::size_t{3} << 30. RunEnumeration calls RunNetworkAlgorithm without handing it any limits, so neither the GUI nor batch mode can lower the budget. The memory budget needs a home that the analysis reads. AnalysisState already holds NetworkFrom, so I will add a NetworkMemory field next to it. RunEnumeration will then build a NetworkLimits with MaxBytes taken from s.NetworkMemory. I will name the 3 GiB figure as a constant in AnalysisState.h so NetworkLimits and the state share one default. RunBatch gets a trailing networkMemory parameter that defaults to that constant. Existing callers and tests keep compiling, and RunBatch copies the value into the engine state.

The entry points pass NetworkMemoryBudget(), which probably derives a figure from system memory. Batch mode receives it through RunBatch, and the main window's engine state is set directly. The header now needs <cstddef> and AnalysisState.h for the default. A test should set NetworkMemory very low, for example 4096. It should then confirm the network is not used and the report lines match the enumeration. After restoring the default, it should confirm the network runs again.